The main window finds out that a download run has ended by polling every 100 ms, and it waits for a page listing to end by spinning in a sleep loop. That is wasted work and a small lag. It is also fragile: an end that arrives while a page is being listed, or after a newer run has started, is handled only by chance. Closing the window while a listing is still in flight does not stop that listing first either. The window should react promptly and exactly once to each run's end, and should wait on listings without busy polling.

Today the constructor creates `m_runWatch`, a 100 ms QTimer that `StartRun` starts whenever `m_run->Start()` succeeds. Each tick asks `Downloading()`. Once that is false, it stops itself, refreshes the run buttons, status and menu, and fires `notify-send` unless the window is closing or the platform is offscreen. Listing works the same way. The worker clears the atomic `m_listingRunning`, and `WaitListingEnded` loops with 5 ms sleeps until that flag drops or the deadline passes. The destructor stops the run but does nothing about a listing that is still going.

The root issue is that the window guesses at events it could simply be told about. The run's own settings are the right place for that. I'll give `RunSettings` an `onFinished` callback that the dispatcher calls once, after its last window call and after `m_finished` is set, and never when Start fails. That last point fits the existing behaviour: the watch only started on a successful Start, and a failed Start turns the buttons back on by itself. The callback fires on the dispatcher thread, so it must not touch widgets. It only posts a queued call back to the window, which does what the timer tick used to do. I also considered keeping the timer and just lowering its interval. That still polls, and it still can't tell which run ended.

Knowing which run ended matters because a queued end notice can land after the user has started a new run. Each `StartRun` will bump an `m_runSerial` counter and capture its value in the callback. The handler returns early when the serial no longer matches, so an old run cannot flip the buttons of a live one. An end that comes while a page is listed still ends up in `UpdateRunButtons`, which presumably keeps them off while `m_busy` holds, as before. The destructor stops the run before the window goes, so the callback's `this` should still be valid when the post happens. A post that arrives after destruction is dropped because `this` is the context object.

For listings I'll swap the atomic for a plain bool guarded by `m_listingMutex`, plus a condition variable `m_listingEnded`. `StartListing` sets the flag under the lock. The worker clears it under the lock after queuing `PageArrived`, then calls notify_all outside the lock. `WaitListingEnded` waits with a predicate and the same timeout, returning false if the wait times out, and joins the thread otherwise. The predicate form also covers spurious wakeups and the case where the flag is already clear.

The destructor will set `m_closing` first, so no desktop notice goes out during teardown, and then call `CancelListing` before stopping the run. I still need to check that `CancelListing` really waits for or joins the worker and is harmless when no listing is running. The header needs the new members (the mutex, the condition variable, the serial and a `RunEnded` slot), the now-unused `m_runWatch` removed, and `<mutex>` and `<condition_variable>` included. The `<thread>` include may no longer be needed here.

Tests should check several things. The buttons and status update after a run ends without relying on any timer. An end that comes during a listing still restores the buttons once the page arrives. A stale serial leaves a newer run's buttons untouched. A failed Start produces no end callback. `WaitListingEnded` returns false on timeout and true once the worker finishes. Destroying the window during a listing neither hangs nor crashes. Under the offscreen platform, no notice is spawned.